The schema printout lists calculated columns (ACE 14+) as if they were ordinary fields. It shows only the result type and size and drops the formula Access computes them from. Each calculated column's line should also show its expression, so a schema dump shows how the column is defined.

Right now printTableSchema writes one line per column: a tab, the name, the type name, and the size from c.size(jet3). The format string ends in a newline, so nothing can follow. Column now has an expression field, and the catalog reader resolves calculated columns before the tables are sorted. That means the text is probably available by the time the schema is printed. The printer just never uses it.

I'll write the name, type and size without the newline. When c.isCalculated() is true I'll add a tab and "= " followed by the expression, then end the line with fputc. Plain columns keep exactly the same output, which matters to anyone diffing schema dumps. The size shown for a calculated column now leaves out the wrapper, because of the Column::size change.

A test should check two things. A calculated column's line ends with its expression after "= ". An ordinary column's line stays unchanged. I should also check what gets printed when a calculated column has an empty expression. With this approach it would be a bare "= ".